On Windows, a program started with arguments that answers on the command line before opening any window has two problems. It gets those arguments through the ANSI code page, so some paths (Japanese ones, for example) are mangled. Its standard output and error go nowhere unless the caller redirected them. It should receive its arguments intact as UTF-8, and its answers should reach the console it was started from, or a message box when there is no console.</answer>

The header declares AfxWinMain(argc, argv), and programs read their arguments straight from argv. On Linux that is fine. A Windows program's argv is in the ANSI code page, though, and cannot hold every path. The probe tool already has to go through CommandLineToArgvW(GetCommandLineW()) for the same reason. Also, a GUI-subsystem Windows program has no console, so plain writes to std::cout and std::cerr vanish. I am adding two platform-neutral declarations: one that returns the arguments as a vector of UTF-8 strings with argv[0] first, and one that takes an `out` and an `err` string. Callers can then stop touching argv or the streams themselves, and each platform decides how it handles them. That is why the header now needs <vector>.

The Linux side stays trivial: it copies argv, and it writes out to std::cout and err to std::cerr, flushing both. The Windows side probably needs a few things. It should take the system command line and convert it to UTF-8. It should respect redirected handles first, then attach to the parent's console, and only fall back to a message box when none of that is possible. The Windows implementation still needs a careful look at how an empty `out` or `err` behaves. A test should check that the arguments come back in order, including a non-ASCII one.